The merge-pass fuzz target is slow and hard to debug. Every input runs a pass that syncs each file it writes, and on a disk-backed temporary folder that cost caps how many inputs run per second. When a property fails, the target aborts with no hint of which check tripped. Inputs that leave no pending text for the first library also run into the checks that expect a merged archive, although the pass leaves that file untouched. The target should run faster, say which check failed, and handle the no-pending-text case correctly.

Today `check` calls `std::abort()` with no output, so a crash report says only that the process aborted, and I have to rerun under a debugger to find out which property broke. I can give `check` a defaulted `line` parameter set to `__builtin_LINE()`. That way every call site reports its own line without any edits at the call sites, and a single `fprintf` to stderr before the abort is enough. The message goes to stderr so it lands in the fuzzer's crash log. I am not adding a macro, because a plain function with a default argument keeps the calls as they are.

The `QTemporaryDir` is created in the default temp location, which is usually on disk. The merge pass syncs every file it writes, so each input pays for real flushes. When `/dev/shm` is a directory, I put the template there so the syncs hit memory. Otherwise I fall back to `QDir::tempPath()` with the same template name. This keeps the target portable to machines without `/dev/shm`. Setting an environment variable would have to be configured on every fuzzing host, while the runtime check needs nothing.

After the shared checks (no leftover `*.BUN`, library B's bundle intact), the code branches on whether archive A exists. When `last` is empty, there is no pending text for library A, so the pass leaves archive A as it was, whatever the fuzzer wrote there, even a broken zip. The later checks probably assume a rewritten archive, so I return early in that case. The B checks and the `*.BUN` check still run before the return, so they keep covering these inputs.